The screenshot program shoots the between-match windows: the main window, the players and teams browsers, the match definition, the match chooser and the roster dialog. It never shoots the match console, which is the window most used during a game and the one whose score board is being reworked. We want one more picture, console.png, in the same output directory. It should show the console with a real match played into it, at a realistic size: the whole screen less room for a task bar. That way a layout problem in the busy console is caught as easily as in the other windows.

Right now shoot() shows the widget, moves it so its rect is centred on the primary screen, waits for it to be exposed and painted, grabs it, saves it and hides it. The other windows are built on the sample database, and each goes through shoot() in turn. An empty console would show little, though. To be worth looking at it needs events: a running clock, scores, fouls, time-outs. The simplest faithful source of those is the example match script, QUINTARA_EXAMPLE_MATCH. I parse it with ParseMatchScript and run it through MatchReplay, which gives me a match id to open with TMatchFrm::OpenExistingMatch. Typing events in by hand would only repeat what the replay already does.

The replay probably needs the console's pickers for shot zones, turnover types and personal fouls. So I create a TShootPosFrm, a TTurnoverTypesFrm and a TPFTypesFrm on the stack and register them through Pickers() for the run. I reset Pickers() to empty on every path after the pickers have been registered, so nothing points at dead widgets afterwards. Before opening the match in a fresh console I reset CurrentMatch(), so state left over from the replay does not leak into what the screenshot shows. If the script does not open, does not parse to a MatchScript, or the replay outcome does not succeed, shootConsole returns false. That false feeds into main's ok, so the program exits 1.

Sizing is the subtle part. I want the console at the screen geometry less 40 pixels at the bottom, set with setGeometry. But shoot() then moves every window to the centre, which would undo that placement, and moving a full-screen window makes no sense at all. So the move only happens when the widget is a top-level window that is not full-screen. The dialogs and browsers are windows and not full-screen, so they still get centred as before. The console is sized before shoot() and then moved to the centre too. Since it is the screen height less 40, that leaves a 20-pixel band above and below, which is harmless for a layout picture. Grabbing by window width and height stays as it is.

This is a screenshot tool, not a test, so the check is practical. Run scripts/screenshots.sh and confirm console.png appears, shows the replayed match with its score board and clock caption, and that the earlier pictures are still centred. A failed replay should make the exit code nonzero.